The program always shows dates and Qt's own dialog texts in Finnish, even when it runs in English. Backup times in this dialog should follow the program's chosen language, for example British-style dates in English, so that one run speaks one language throughout.

BackupTimeText turns a file time into milliseconds since the epoch. It then builds the text from finnish::DateText of the date, a space, and the time as "HH:mm:ss". Its comment says this keeps the program's Finnish form whatever the system locale is. The trouble is that the Finnish date form is fixed in the helper. Now that the program can run in English, the date no longer matches the rest of the interface.

I am replacing the Finnish-only helper with a language-aware uilocale::DateText from platform/ui_locale.h. Every caller should switch the same way, so dates stay uniform across reports, the vote dashboard and the meeting text. I keep the time part as "HH:mm:ss". The include changes along with it. The comment still says "Finnish form", so I should reword it. The locale test should pin down that a Finnish date is "13.12.2026" and an English one is "13/12/2026", even when the system default is set to something else.